When a client resets its connection after getting a reply, and the server then calls disconnectAfterDrain() on that connection, the server should end the connection at once. It should not start a linger on a connection that can no longer carry its close alert. It should report the remote close as the socket's error and drop the connection from the server's active list. No test covers this today, so a regression would leave dead connections lingering until their timeout. I want a test that pins this behaviour down.

The echo fixture in this test file answers each arrival with "echo:" plus the bytes and then disconnects from sendCompleteEvent. That is fine for the handshake and session tests, but it means no connection ever outlives its reply. To test disconnectAfterDrain() I need a connection that is still open on the server side after the answer has gone out. So the socket gets a flag that keeps it open after replying. The server copies the flag onto every socket it creates in addSocket(). The flag defaults to false, so every existing test keeps its hang-up-after-reply behaviour.

The client side needs control that connectOnce does not give. connectOnce builds its own SSL_CTX, does one exchange and tears everything down by itself. I need to hold the descriptor open until the server side is ready. Then I need to close it abortively, with SO_LINGER set to on and zero seconds, so the kernel sends a reset instead of an orderly end of stream. I would rather not grow connectOnce with another option for this one test. Instead I factor the raw loopback connect, with its 5-second receive timeout, into a small helper that reports whether it connected. connectOnce uses the helper and the new test uses it too, so the socket setup stays in one place.

The test sequence matters. The client runs on a std::async thread: it handshakes, writes "ping" and reads until it has the nine bytes of "echo:ping". It then signals the main thread and waits for permission to reset. The main thread waits for that signal with testsupport::waitUntil, which probably spins the event loop, so the server can do its part. It then takes the single active connection. From that point the main thread stops running the event loop. It allows the reset and blocks until the client has closed. Because no events are processed, the server cannot learn of the reset from a read notification. The only way it finds out is when disconnectAfterDrain() tries to send the close alert and the send fails. That is exactly the path I want to exercise.

There are some edge cases. The waits on the reset are bounded at 10 seconds, and the client's reads time out after 5, so a broken server fails the test instead of hanging it. The client thread calls ERR_clear_error before finishing, since OpenSSL's error queue is per thread and a failed read should not leak into anything else. I assert that the socket still reports isConnected() before the call, so a pass cannot come from the connection having already died some other way.

After disconnectAfterDrain(2000), the test expects four things: isLingering() is false, isOpen() is false, the socket's error is QAbstractSocket::RemoteHostClosedError, and the server has no active connections left. The error code assumes that TlsSocket maps a failed send on a reset peer to RemoteHostClosedError. I still need to check that against the send path before relying on it. If the mapping differs, the test exposes it and I adjust one side deliberately.

I also need to make sure the added headers are present: std::promise and std::future, plus the linger structure, which probably comes from the socket headers already included for the existing client code. The other tests that use the echo server should run exactly as before, because the flag defaults to false.